Two source files do not match the project's formatting rules. The include lists are out of alphabetical order, and some calls with long lambda or argument lists are wrapped by hand. They should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the file that defines Form1::wireHelpAndButtons, QTimer is included before QListWidget, which breaks alphabetical include order. The itemClicked connection for List4 also spreads a one-statement lambda over three lines. That lambda defers List4_Click through QTimer::singleShot(0, List4, ...). The test file has the same two issues: QTimer sits between QMessageBox and QProcess, and the xdotool QProcess::execute call wraps its argument list in a way the formatter would lay out differently. This is probably just formatter output that was never applied.

The fix is purely mechanical. I will sort the includes and rewrap both calls the way the formatter wants. I will leave the lambda's body, its capture and its receiver context as they are. The single-shot deferral of List4_Click has to stay exactly as it is, and so do the xdotool arguments and their order. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over both files should report nothing.